The plain depth-first ring search that serves as the test reference for FindSSSR and FindShortestRings makes the exerciser far too slow on dense tables. Its budget applies to each call on its own, so comparing shortest rings for every atom can cost many budgets per table. The comparison should stop once one modest budget of path steps for the whole table is used up. The reference should also check whether a ring is already in a list on its own terms, rather than through the library's helper.

The reference search counts path steps in Visit and marks the run as over once the count passes FBudget. Because the increment sits inside `FBudget > 0 && ++FSteps > FBudget`, nothing is counted when the budget is zero. The exerciser can only ask Finished(), so it cannot tell how much work a call took. It builds the search with a budget of 200000 and then calls ShortestRings once per atom, each call starting from FSteps = 0. A dense table can therefore burn that budget again for every atom.

I plan to increment FSteps on every Visit, whatever the budget, and expose it through Steps() so callers can read what the last call spent. The exerciser can then add SmallestSet's steps to each ShortestRings call's steps and leave the per-atom loop once the total reaches a single table-wide budget, 20000. A harness-side timer or a smaller per-call budget would be the other options, but the first gives nondeterministic coverage and the second still scales with the number of atoms. Counting steps keeps the run reproducible.

The reference also calls qyx::RingInRingList when it drops duplicate rings. A reference that shares the code it is checking can hide a bug in that code, so I will restate the rule locally: a ring counts as present when some listed ring holds every one of its atoms. I check this with 64-bit atom masks, which works because atom numbers stay below 64. I still need to confirm the exercised tables respect that limit, since the `& 63` would otherwise fold atoms together. A test should pin two things. Results must agree with FindSSSR and FindShortestRings whenever the search finishes, and the total steps for each table must stay near the budget rather than growing with the atom count.